The main window's test suites need a file chooser that hands out scripted paths. Only one test file has it, as a private helper. The channel-page tests now need the same chooser to drive the Room EQ Wizard filter import. The tests should share one chooser rather than each keeping its own copy.

In this test file, ScriptedChooser lives in an anonymous namespace. It is a FileChooser that pops paths one by one from a borrowed QStringList, whatever ProgramFileKind is asked for. It returns an empty QString when the list runs out, which the file actions take as a cancel. The channel-pages tests are gaining a REW filter import test. That test opens files through the same chooser interface, now with ProgramFileKind::RewFilters, so it needs exactly this behaviour.

Copying the class would let the two versions drift apart. Instead I am moving it unchanged into a small shared test header, ScriptedChooser.h, in namespace orvane::ui. That header includes ui/programs/FileChooser.h. Here I drop the local definition and include the header. The anonymous namespace keeps its remaining helpers, such as oneExtension. The existing program-file tests should pass unchanged. The header probably also needs to be on the test target's include path, which I still need to check.